Splitting a large listing into lines is slower than it needs to be. Finding line breaks, and finding CR LF pairs, walks the text one byte at a time. Only the counting of a character already reads eight bytes at once. The eight-bytes-at-a-time code is also written by hand in more than one place, each copy with its own masks and its own handling of byte order. Line splitting should be as fast as counting. The tricky word arithmetic should exist once and be shared. The lines produced must stay exactly the same for CR LF, lone CR and lone LF breaks.

Today `count` reads eight bytes into a word, XORs them with the repeated character and uses a carry-free mask to get one bit per matching byte. A multiplication then sums those bits into the top byte. `findCrLf` is a plain index loop that compares each byte with CR and checks the next for LF. `splitAtEveryBreak` also tests every byte for CR or LF and treats CR LF as one break. Line scanning is therefore byte-serial, even though the comments note that lines are short and a memchr call per hit would cost a call per line. The CP1252 writer has its own eight-byte loop and its own `firstByteSet` that checks endianness.

I want one word-level building block for both line searches: a `findBreak` that returns the first CR or LF in a range. It loads a word, ORs the match masks for '\r' and '\n', and jumps to the first set byte. For the tail shorter than a word it falls back to a byte loop. I use the shared helpers (`load`, `matching`, `firstSet`, `countSet`) rather than writing the masks inline again. That way this file and the CP1252 writer depend on one implementation of the byte-order and carry reasoning. `count` then becomes a one-liner over the same helpers. Calling memchr twice, once per character, would cost calls per short line and would still need combining, so a single pass over both characters is better.

The edge cases are about positions. `findCrLf` now hops from break to break. When a CR is not followed by LF, or sits at the very end, it resumes at p + 1. A lone LF is simply skipped. In `splitAtEveryBreak`, the loop sets start to p + 1 only after p may have moved onto the LF of a pair, so CR LF still yields one span. A trailing CR yields an empty final span, as before. Empty input still produces one empty span. `firstSet` must give the index in memory order on either endianness. `matching` must be exact per byte, with no borrow spilling into the next byte. `countSet` sums the bits, and an inexact mask would miscount.

Other things have to change with it. The shared header has to exist and be included here and in the CP1252 writer. That writer drops its private `firstByteSet`. `findBreak` takes const pointers, so the split over mutable data needs a cast back to `char*`. `splitAtCrLf` probably goes through `findCrLf`, so it gains the speed too, but its result should be checked.

Tests should compare against a naive byte loop. They should cover breaks at every offset from 0 to 8 and a CR in the last byte of a word with its LF in the next word. They should also cover a CR at the very end, lone CR, lone LF, mixed breaks, empty input and inputs shorter than a word. Bytes such as 0x8A and 0x8D, which differ from the break characters only in the high bit, must not match. `count` should agree with the naive count on all of these.